Error codes are redefined as file-local magic numbers in several view sources: 33 for "record not available" in the sorted plan, and 90 for "file system error" in the spill file. Those copies can drift apart from each other and from the runtime's own codes. Each numeric error should be defined once, in a shared runtime place, and every module should use that.

Right now SortedPlan::Build keeps a private constexpr kRecordNotAvailable = 33 in its anonymous namespace. It uses it to stop iterating when Next(primary) runs off the end. The spill file code does the same kind of thing with kFileSystemError = 90 for its flush and read-back failures. Both values have to match what the runtime reports through ErrorCode(). If someone renumbers a code in one place, the loop in Build stops breaking cleanly and instead returns 33 as a real error. Nothing catches that.

I'll remove the local constants and include runtime/error_codes.h in both files. Build will compare against kErrorRecordNotAvailable, and SpillFile will return kErrorFileSystem. I'm not keeping thin local aliases, because an alias would still be a second place where the name is bound. The values must stay exactly 33 and 90, since callers may compare against the raw numbers. Other modules probably carry similar copies, and I still need to check for them. A test should check that the shared constants equal 33 and 90, and that Build ends normally on end-of-records.